Colours across the code base are written as raw hex integers in 0x00BBGGRR order, with red in the low byte. The same values (white, yellow, grey, silver and others) are redefined as file-local constants in many places, and literals like 0x0000FF meaning red or 0xFF0000 meaning blue mislead anyone who reads hex as RGB. I want one shared set of named colours and a clear way to build a colour from red, green and blue components. Every colour drawn on screen should stay exactly the same.

Today this file defines its own White and Yellow constants and fills the DefaultColours table, which maps element symbols to their default colours, with bare hex literals. A comment explains the 0x00BBGGRR order. Readers have to byte-swap every entry in their heads to see that hydrogen's 0x0000FF is red, calcium's 0xFF0000 is blue and iron's 0x000080 is maroon. Other files repeat the same local constants and the same kind of literals, and the Colour alias currently sits in a model header next to that BGR comment.

I'll move Colour into a shared colours header, add a colour namespace with named constants, and add an rgb(r, g, b) helper for the odd shades. Call sites pull names in with using colour::White and similar, so the rest of each file reads the same as before. I'm not changing the storage order, since the canvases, to_qcolor and probably the saved structure files all expect the existing layout. Changing it would be a much riskier change.

Every named constant has to equal its old literal bit for bit: Red 0x0000FF, Lime 0x00FF00, Green 0x008000, Blue 0xFF0000, Yellow 0x00FFFF, Fuchsia 0xFF00FF, Purple 0x800080, Teal 0x808000, Maroon 0x000080, Silver 0xC0C0C0, Grey 0x808080. rgb must put red in the low byte, so rgb(0xB2, 0xE0, 0xF7) gives 0xF7E0B2. A test should check each named constant and a few rgb results against these values, and check that default_colour still returns the same value for every symbol in the table and white for any other symbol.